The shell app tests wait for the main window to be exposed using Qt's default timeout. On slow builds or machines this can run out before the window shows, and the tests then fail for reasons that have nothing to do with the app. The wait should stretch the way other test timings do, so these tests stay reliable on slow setups.

In ShellAppTest::init() and in sidebarWidthFollowsTheDragAndIsKept(), the test starts the app, resizes the window to 1280×800, and calls QTest::qWaitForWindowExposed with no timeout, so Qt's built-in default applies. Elsewhere in the suite, transport and fault-rig timeouts, reply delays and qWait pauses are now passed through vexa::test::scaledMs, so they grow together on a slow build. This exposure wait is the one fixed limit left in these two places, so it is probably what breaks first when everything else has been stretched.

The fix is to give qWaitForWindowExposed an explicit base of 5000 ms and pass it through scaledMs. I use the same helper rather than a hard-coded larger number so that a single setting governs every timing in the suite. Both call sites need the change, because the sidebar test restarts the app on its own. The later waitUntil calls probably have their own limits, and I still need to check whether those scale too. A test only needs to show that the window is exposed within the scaled limit. The sidebar width assertion stays as it is.